Opening a remote document over FTP or SFTP downloads the whole file, even when it is far bigger than the editor can load, so a huge file can fill the disk and waste time. The download should stop once it passes the document load limit and fail with the file-too-large message. The connection should stay usable afterwards.

SftpClient::Download writes each answered read chunk to the local file in order and adds to written. It stops only on abort, a failure, or end of file, so nothing caps the size. I want a byte limit on the client, with 0 meaning no limit. Inside the write loop, once written exceeds the limit, I set failed and break, so the existing failure cleanup still runs: it clears the retry state and probably closes the handle. The caller also needs to tell this stop apart from a real error. So I reset an over-limit flag at the start of each Download, set it when the cap hits, and put "FAILURE" into lastReply_.

FtpSession passes the limit on, clamping negatives to 0. It maps the over-limit case to kFileTooLarge rather than SftpFailed. Plain FTP gets its own byte count in the data loop. RemoteDocuments sets maxBytes to kMaxLoadBytes. The check is strictly greater, so a file of exactly the limit still loads. Because the check runs after a chunk is written, the local file can end up at most one chunk over the limit. A test against sshd should set a small limit, download a larger file, and expect false with kFileTooLarge. It should then confirm the session is still alive.